The vDSP compatibility sources (the vector helpers, the FFT backend, their header and their tests) are not formatted in the style the rest of the project uses. Wrapped parameter lists are aligned to the opening parenthesis, brace initialisers have no inner spaces, and trailing comments are padded into columns. Running the project's formatter over these files would produce unrelated churn in later changes. They should match the house style so future reviews show only real edits.

In this file, vDSP_zvmul, vDSP_vadd and vDSP_vmul wrap their parameter lists with the continuation aligned under the first parameter. The project style appears to use a plain four-space continuation indent instead. Where the whole parameter list fits on one line after the opening parenthesis, that style breaks right after the parenthesis, which is what vDSP_vadd and vDSP_vmul need. vDSP_zvmul's list is too long for one line, so it keeps its break after the second stride and only loses the alignment. This is whitespace only. The bodies, including the unit-stride fast path and the static_cast<long> strided indexing, stay exactly as they are, and no signature changes. I am not tuning the formatter config to accept the old alignment. Matching what the rest of the code already does is simpler and keeps one style across the project.

The same treatment has to reach the companion files, or the mismatch just moves. The header declarations of these functions and of vDSP_fft_zrip need the same wrapping as the definitions. The FFTW backend's OpaqueFFTSetup and the ConvToBinData struct carry column-aligned trailing comments that should drop to a single space. The tests and forwardTransform/inverseTransform use braced initialisers like DSPSplitComplex{…} that the style writes with inner spaces. No behaviour changes, so no new test is needed. The existing FFT and vector tests should pass untouched, and a format check over these files should report no differences.